The billing engines each carry their own copy of the patient walk: scan Pacientes by coverage in key order, or take the ticked patients for a complement run. Each also repeats the test for a billable active patient: authorised, same centre, state 1, a discharge code present. The type-7 engine still keeps a private copy of both. Engines should share one walk and one active-patient test so that every type selects patients the same way and the rule cannot drift between them.

Today the type-7 file defines, in its anonymous namespace, a helper named forEachCoveragePatient. It clears the Pacientes buffer, sets CODIGOMUTUAL to the coverage and positions on KeyCodigoMutual. It then calls the visitor while next() succeeds and the coverage still matches, and clears the error at the end. Beside it sits billable(centre), which checks AUTORIZADOFACTURAR == 1, the centre, ESTADO == 1 and a non-blank clipped CODIGOALTA. The type-2 and MYS engines hold the same loop inline, plus a complement branch that copies each tickedPatients record into the Pacientes buffer. The complement type-7 engine has its own copy of the condition too. So there are four copies of the same selection rule.

A shared header, patient_scan.h, is taking over. Its forEachPatient(f, complement, visit) does either walk, and isActive(centre) / isDischarged(centre) hold the tests. Here I include it, delete both local helpers, and call forEachPatient(f, false, ...) with isActive(f.vars().centre). The call to run.dischargedPatient() stays unconditional for every patient of the coverage, as before. The point that needs care is whether isActive is exactly the old billable condition, with the same CODIGOALTA clip and no ordering change. The scan must also keep clearing the error after the last record, which I still need to check in the shared code. The existing type-7 tests should pass unchanged. A test that pins a coverage with mixed states, other centres and unauthorised patients would guard the equivalence.